Two archives whose names differ only in letter case or accents share one lock file. When one of them is being written and another is refused, the refusal message says only that another program is writing "this archive", which confuses the user. On FUSE mounts the lock now lives in the mount's root folder. A writer in the same program should wait until the holder is finished, not give up after a few seconds. The header's description and the locked message should say all of this.

Today the comment above kArchiveLockedMessage says the lock file sits beside the archive under the folded name, "one for every spelling of the name". It says a second writer waits kArchiveLockWait and is then refused. The message itself only says another program is writing this archive. That no longer matches what lock_archive_for_writing is about to do. It will pass HolderHere::WaitOut to FileLock::acquire, so a holder that is another task in this same program is waited out however long it takes, and only a foreign program gets the kArchiveLockWait limit. platform::lock_file_path also places the lock in the mount's root folder for FUSE paths, as the exFAT tests now expect for both the index lock and archive_lock_path. Because the lock is named by the folded name, archives such as gta3.img and GTA3.IMG, or names that differ only in accents, share one lock. A user refused on one archive may be looking at a name that is not the one actually being written.

I'll rewrite the comment to say that the lock is shared across spellings and users, and that it sits beside the archive or in the mount root. I'll spell out the two waiting rules and add "a file with bytes" to the obstacles that produce kArchiveLockFailedMessage. I'll widen the message to name the letter-case and accent collision rather than invent a separate message, since busy() cannot tell which name holds the lock. Tests that compare message text may need updating. They should also pin down that the lock is in disk_->root() and that a same-program holder is waited out.